The article settings window accepts settings whose automatic articles can be longer than the article field holds. The goods card then cuts those articles, and the next good's cut article can clash with one already there. The window should refuse such settings and tell the user how long the articles would get and what the field allows.

Today BuildArticleCode joins a number, the separators and a group-code prefix into an article. The OK handler of Form_Artikul writes whatever settings are shown, with no check on the result's length. The worst case is easy to get: with ComboBox_MaxArt giving index plus 4 digits and ComboBox_PrefMax giving index plus 2 prefix digits, I can feed BuildArticleCode all-nines strings of those widths and measure the string. Reusing the builder this way is better than adding up the parts by hand. It honours switched-off separators, a missing prefix and automatic articles being off exactly as real articles do. When automatic articles are off the builder should give an empty string, so the longest length is 0. The std::max with 1 keeps each string from coming out empty.

The message gives the longest length and the field's limit, and the OK handler shows it and returns without saving. A test should check several cases against the limit: the defaults, an exact fit at 15, one character too many, long separators with and without a prefix, a disabled separator, and auto off. In each case over the limit, the computed length should match what the builder really produces for the smallest and largest numbers and group codes. The refusal should appear only when the articles go over the limit, and it should name the right length.